The benchmark's model-generator source is not formatted consistently. The trailing comment on kParts is not aligned with the one on kReferencesPerPart, and the hot/cold part-selection line in WriteFlatModel runs past the column limit. Bring both into line with the project's formatting style so the file reads cleanly and stops producing formatter noise.

This is a formatting fix and nothing more. The constants kParts and kReferencesPerPart sit next to each other, but their trailing comments start at different columns, so they don't line up. In WriteFlatModel, the expression that picks a part is a single very long line. It draws from random.Next(4), and on 0 it picks any of the parts, otherwise one of the hot subset of parts / 50. That length is probably past the line limit the project's formatter enforces. I'll align the kParts comment with its neighbour and break the part assignment after the equals sign, keeping the ternary whole on the continuation line. That is how the formatter would wrap it, so reformatting won't undo it.

The order of the random.Next calls, the casts and the value of kParts all stay exactly the same. That matters because the generator is meant to produce the same sequence everywhere. No test needs to change. Running the formatter afterwards should report the file clean, and the generated model files should come out byte-for-byte the same.